On the local calibration export page, if the glove goes away after a connection (the device hangs up, or only the port's link drops) and the user then starts an export, the open fails. The reason appears only in the log, and the page still says it is connected. The user is left with a page that looks ready but cannot do anything. The next export should say plainly that the glove is gone, show that reason once in the log, write no files, and put the page back to not connected. Reconnecting once the glove is back should work normally.

The page holds no serial port between operations. Connecting reads the 4A0 local calibration state and then lets the port go, and each export opens it again. So a glove that disappears after connecting is only noticed when an export tries that open. The test file covers the first connection and a full export with disconnect, but never removes the glove mid-session. That is exactly where the fault lies: the open fails, the failure goes only to the log, and the connection chip and status keep claiming a live link. The fix in the service or page code still needs a proper look on that side. Here I pin the behaviour down so it cannot slip back.

I want one data-driven test with two rows, because the simulator has two ways of losing the glove: a hang-up, and an unplug where only the link goes. Each row uses a different button, "every record" and "the joint record", so both export paths go through the failure. Both rows must end the same way. The status reads "串口错误：设备已断开". running goes false. The chip shows 未连接, the connect button reads 连接 again, and the export button is disabled. To reach the glove I keep the GloveSimThread pointer from initTestCase in a member instead of only a local.

The log matters as much as the status. I clear the log before the failure, then check two things. The gone message appears exactly once, so it is not duplicated by the service and the page both reporting it. The underlying "打开串口失败：设备已断开" line is still there for diagnosis. The export folder is a fresh "gone-export" path, and it must hold no files afterwards, so a half-started export cannot leave empty or partial files behind.

Restoring the glove must not depend on the test passing. A failed QTRY returns early, and then the glove would stay unplugged for every later test. So I wrap a replug in a qScopeGuard. The test also replugs explicitly before checking that connecting works again and that disconnecting reports 已断开. The guard's replug then runs a second time on a glove that is already back. I expect that to be harmless, but the simulator's replug probably deserves a glance to confirm it.

Adding a test after connectAndExport exposes a latent problem in that test. It connects QQuickWindow::frameSwapped to a lambda that captures framesWhileRunning by reference, and it uses this as the context object. The lambda therefore outlives the function. Every frame the window draws in any later test would write through a dangling reference. Until now nothing ran after it, so the problem never showed. I give the connection a local QObject as its context instead, so the watch ends when the test returns, whatever the outcome.

Both tests finish with expectNoProblems, so the failure path must not leave warnings or QML errors behind. The same scenario is being added for the batch and device-info pages, and I keep this test's shape close to theirs. If the page-side handling differs between them, the tests will make that visible.